The end-to-end test that launches the program on a private X display is flaky and hard to diagnose. When it runs beside a busy test run, the main window sometimes takes longer than the test waits, and the test fails with only "the main window did not appear". It gives no hint whether the program crashed, exited or is still starting, and nothing it printed is reported. The program's output also must never be able to stall it. The test's private X server setup is also wanted as something other tests can reuse instead of a class local to this file.

Today the test defines its own PrivateDisplay class. It scans display numbers 150 up to 199 for one without a socket or lock file, starts Xvfb there at 1024x768x24 with a black root and TCP disabled, and waits for the socket to appear. It tears the server down in its destructor and builds an environment with DISPLAY and QT_QPA_PLATFORM set. RunTool takes that class, and the test starts the program with QProcess and polls xdotool for a visible window named exactly "Tonvale". It tries 100 times with 100 ms sleeps, so about ten seconds.

That class is useful beyond this one test. Other tests will want the same private server. So I plan to use a shared PrivateXServer from support/PrivateXServer.h with a Start that takes width and height, and pass 1024 by 768 so this test behaves as before. That header still needs checking: it must expose Environment() and clean up the same way, since RunTool relies on Environment() and the test relies on teardown. If it lives in a support directory, the test target's include paths and sources probably need updating too.

The flakiness has two likely causes. The first is the ten-second budget, which is too short when the machine is loaded. I'll double it to 200 iterations, about twenty seconds, and leave a comment saying why. I prefer a longer poll over a fixed startup sleep because the loop still exits as soon as the window shows up, so the fast case costs nothing.

The second cause is the program's stdout and stderr. Right now they go to QProcess pipes that nobody reads. A chatty program could fill a pipe and block, so it would never map its window. I'll send both streams to a single file in the test's own runtime directory, stdout with setStandardOutputFile and stderr appended with setStandardErrorFile in Append mode. This removes the blocking risk and keeps the output for later. Reading the pipes inside the polling loop would also work, but a file is simpler and survives a crash.

On failure I want a useful message. Instead of the bare ASSERT_FALSE, I'll report whether the process has ended and, if so, its exitCode. I'll also include the last 2000 bytes of the log, using right() on the contents so a huge log doesn't flood the output. One edge case: if the program ended, the exit code alone doesn't show a crash versus a clean exit. The log tail should usually make that clear, so I'll accept that here. Another edge case: the log may be empty or missing, and then readAll on a file that failed to open just gives nothing, which is fine. FAIL() returns from the test like ASSERT did, so the rest of the test is untouched.

What the test should still pin down is unchanged: the window appears, its geometry and rounded shape are right, and the close button ends the process. The tool prerequisites check for Xvfb, xdotool and import stays as it is. After the change, a timeout should fail with the process state and its output, not a one-line message.